When the user is working in a full-screen window, for example an editor after F11, the floating panels on X11 do not reliably appear above it. This covers the non-activating, typing, key and status panels. Each should show on top of the full-screen window, both the first time and after being hidden and shown again. The full-screen window must stay in full screen and on its own workspace, and it must keep the focus unless the panel is one that takes the keyboard. Without this, panels are hidden exactly when someone works without distractions.

Today `setPanelState` writes `_NET_WM_STATE` as a property, merging its wanted atoms with what Qt already put there, for the window manager to read at map time. It then sends three client messages: the first wanted state, the pair of the second and third wanted states, and a `_NET_WM_DESKTOP` request for all desktops. That stops the panel from going onto the task bar or leaving the workspace. It does nothing to get the panel stacked above a focused full-screen window, because window managers keep a focused full-screen window above ordinary windows, and above-state windows are usually no exception. The standard way to get a window over a full-screen one without taking it out of full screen is to make the panel a transient of it through `WM_TRANSIENT_FOR`. The transient then belongs to the full-screen window's group and is stacked with it.

First I need to find the full-screen window. I read `_NET_ACTIVE_WINDOW` on the root and check that window's `_NET_WM_STATE` for `_NET_WM_STATE_FULLSCREEN`. One of our own panels may be the active window, for example a key panel that took the keyboard. So I follow `WM_TRANSIENT_FOR` upward for a few steps, up to 4. I stop at the root, at `XCB_NONE`, or when a window names itself as its parent, which avoids a loop. This lookup goes into the `activeFullScreenWindow` virtual, which returns 0 when nothing is found.

Setting the transient hint causes a problem with openbox. It moves a transient's parent along with it when the transient changes workspace, so an all-desktops request on the panel would drag the full-screen window onto every workspace. In the transient case I must therefore skip the `_NET_WM_DESKTOP` message and the first state message, and still write the property and send the second pair. I split the body into `writePanelState(window, workspaceRequests)`. `setPanelState` keeps calling it with true, so its behaviour is unchanged. `setFullScreenAuxiliary` calls it with false, then writes `WM_TRANSIENT_FOR`. Qt writes its own transient hint when it shows a window, so this has to be called right after the map instead of `setPanelState`. Ending the relationship means deleting the property right before the unmap, so that no later request about the panel reaches the full-screen window. A window passed as its own parent, or a zero id, is ignored.

While I am here I pull the repeated property read into a `property32` helper. It returns an empty vector unless the format is 32 and the type matches, so all three lookups (state atoms, active window, transient parent) share the same checks.

Other code has to change too. The interface gains the two virtuals, with comments giving the map and unmap timing. The fake hints for unit tests records the full-screen window it reports and every (window, parent) pair it is asked for. The panel window probably needs a look so that it asks for the full-screen window before showing, uses the auxiliary call instead of `setPanelState`, and clears it before hiding.

The X11 test should open an editor and press F11. For each panel kind, across two show rounds, it should check that the panel is viewable and stacked above the editor and that its fill colour is actually drawn. It should also check that the editor keeps `_NET_WM_STATE_FULLSCREEN` without picking up skip-taskbar, and that focus stays with the editor except for the key panel, which should become active. The full-screen editor must be killed at the end so it does not cover later tests. An end-to-end test with the real binary should confirm the same for every real panel.